The fire phase does nothing today. Target selection, clearing the minute's counters and firing are all empty, so no ship ever chooses a target or shoots. The computer's tactics also get a poor "main enemy": it is just whatever the ship's current target happens to be. I want real gunnery. Divisions should pick target divisions and spread their ships over them. Ships should pick main and side targets within battery range and arc, feel the fire aimed at them, and fire each battery. The results should go to a gunnery log. Until this works, battles have no combat at all.

The header now declares three empty entry points: SelectTargetsForAllDivisions, ClearMinuteCounters and FireAllShips. GetMainEnemy simply returns ship.CurrentTarget. Nothing is selected, counted or fired, so the fields on TFightingShip that describe incoming fire are never filled in. I will split selection into steps the minute loop and tests can call separately: SelectDivisionTarget, SetShipTargets, SelectMainTarget, SelectSideTargets and CheckSideArcs. SelectSideTargets takes a row (2 secondary, 3 tertiary) and a starboard flag. The checks "can this battery reach that ship" and "what is this battery's range" become CanEngage and BatteryRange. Every selection rule then shares one definition: the target is in the sighted list, within range, at least type identified, and not sunk.

ClearMinuteCounters goes away and is folded into CountFirePressure. Clearing and then counting the guns aimed at each ship belong together, and light ships flinch from that same count. Any caller of ClearMinuteCounters, probably the minute loop, needs updating, and so does the code that calls FireAllShips and writes the log. WriteGunneryLog flushes the new lines of the world's gunnery log.

GetMainEnemy becomes the nearest sighted enemy of a matching type, or none for types with no such enemy. Its world parameter stops being const, probably because range measurement goes through a mutable cache. The world gains GunneryLog, GunDataWarnings, FireLines and the OpenFireMsg and FFRLow preferences. Ships gain RangingMinutes, the aiming counters and related fields.

Tests should pin down CanEngage's four conditions one at a time, and that CheckSideArcs drops each of the four side targets independently. They should also check that GetMainEnemy picks the nearest matching enemy and returns nullptr where no type matches.